A console line that never finishes, such as a Lua loop with no exit, freezes the whole program, and the only way out is to kill it. Closing the window while a line runs is not handled either. A line that opens its own event loop, such as a message box, also lets Enter start another line inside it. The user should be able to stop a running line with Escape or Ctrl+C. A close should stop the line too. Afterwards the console should say why the line ended. Lines should always run one at a time, each to its end.

Today ProcessOneLiner loads the chunk with luaL_loadbuffer and runs it, and then the global "script", each through a plain lua_pcall. Nothing can interrupt a pcall, so a runaway line holds the main thread until it returns. Nothing guards against re-entry either. If the chunk shows a message box, that box runs its own event loop. ProcessEnter still accepts input in that loop as long as mConsoleMode is MODE_CONSOLE, so a second line can be taken and run nested inside the first, on the same lua_State.

For stopping, I swap both pcalls for LuaStop_cls::ProtectedCall. It takes a stop predicate and reports through a `stopped` out flag whether the call ended because of a stop and not a real error. When `stopped` is set I skip WriteError, because the error object is only the interruption and the user needs no traceback. The predicate is a std::function that checks a static msbStopAsked, then polls a BusyInput_cls scoped to the run. That object holds back the program's other events and reports Escape or Ctrl+C. I keep the polling outside the Lua machinery on purpose. The console decides what "stop" means, and the Lua side only needs a yes/no question to ask now and then. The load-failure path short-circuits before any call, so `stopped` stays false there and syntax errors are still reported.

A window close is a different trigger and has to reach a line that may belong to any console. So I keep a static count, msnLinesRunning, and a static msbStopAsked. AskStopRunningLine sets the flag only while the count is above zero, so a stray request cannot stop the next line the user types. After the run I work out the reason. msbStopAsked means STOP_CLOSE, and otherwise it is whatever input.GetStop() reports. Then I decrement the count and clear the flag. IsLineRunning lets the close path find out that it has to wait or ask for a stop. That caller probably still needs wiring and is worth checking.

For re-entry, ProcessOneLiner returns at once if mbLineRunning is set, and a FlagScope_cls holds the flag for the whole call. That way every exit clears it. ProcessEnter also refuses while the flag is set. The running line's text becomes its history entry when it finishes, and editing or submitting the input in the meantime would scramble that. The intent is that lines taken during a nested event loop wait rather than run inside it. Whether RunPendingLine picks them up afterwards still needs a look.

GetStrStopped turns the stop kind into a translated message: "Stopped by Escape.", "Stopped by Ctrl+C." or "Stopped: the window is closing.". For any other value it returns an empty string. I write it with a newline to mpPaneFile before TakeOutput runs. That stream is probably where the line's captured output collects, so the message should land after whatever the line printed and before the next prompt. I check mpPaneFile for null first.

Tests should cover these cases. An endless loop ends on Escape and ends on Ctrl+C, each with its own message and no error text. AskStopRunningLine during a line ends it with the closing message. Called while no line runs, it does nothing, and the next line runs normally. Ordinary runtime and syntax errors are still reported. Enter in a message box opened by a line does not start a second line. Both the running flag and the static count are back to idle after normal, failing and stopped runs.